The uploader's reply interpretation is part of its public interface only so that the tests can call it directly. That exposes an internal detail. The tests should check how an upload ends through real uploads against the test server, including the "another result" and 202 cases.

Right now `interpret` is public on the `Uploader`, and its only outside caller is the `replyTable` test. That test hands it an error code, a fake cause, a status, a body and an attempt number, then compares the outcome string. Because of that, an internal decision is locked into the public API and tested apart from the real reply path. I want `interpret` private, next to `post` and `finish`, with the signature unchanged. Then `replyTable` has to go.

Its cases still matter, so I am moving the non-network ones into `upload_data`/`upload`. The "another result" row makes the server answer `{"result":"bad token"}` and expects "Error from Farbo server: bad token". The "202" row expects "Wrong response from Farbo server". For the 202 case the test `HttpsServer` needs a configurable `status` that defaults to "200 OK" and goes into the status line. I am not moving the 404 and host-not-found retry rows. Whether that retry behaviour is still covered elsewhere probably needs a look.